When a draw list is shown to a role that masks personal data, its phone numbers are masked, and storing that draw project saves the masks in the expert records and seals them into the snapshot hash. The stored project should keep the library's real numbers. Separately, a round's eligibility rules and counts are not saved with its avoidance data and should be.

Today StoreDrawProject copies each expert's first eight columns straight from the list it is given. Column 7 is the phone, so when the list was masked for the viewer, the saved row and the snapshot hash computed over it hold something like a starred number instead of the real one. I don't want to unmask the whole table up front or pass a "was masked" flag in. Instead, for each expert I look up the library row with FindExpertRow. If it exists, I pass the shown value through UnmaskedPhone against Schema::E_Mobile. That returns the stored number only when the shown value is a mask, so a number someone actually edited is left as it is. If the expert has no library row, the value stays unchanged, since there is nothing to restore it from. This also covers the case where the mask came from a longer text than the library keeps.

insertRound also needs to pass the round's eligibility rules and counts to the widened AvoidanceToText, so those persist too. A test should mask a drawn list, store it, reload it, and check both the rows and the snapshot hash against the unmasked values.